The statistics window's connection list falls apart on every refresh. When a checkpoint brings the counted connection up to date or a new connection starts, the list drops the row the user selected, forgets every page they scrolled through (only the first page is left) and jumps back to the top. Someone reading older connections lower down loses their place every time the meter writes. A refresh should keep the selection on its connection and keep the pages already read. It should show the new connection at the top and the changed row in place, without disturbing what the user is looking at.

Today `setHistory` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_rows`, loads one fresh page through `nextPage`, and sets `m_more` from whether that page came back full at `kPageRows`. A reset tells every view that all indexes are gone. So the selection model empties, the tree view's scroll position goes, and the rows fetched through `fetchMore` vanish down to the first page. Because the form calls this on every refresh of the same history, a checkpoint alone is enough to cause all of it.

I want to keep the model's contents and report only what differs. First I reread the history page by page, each page starting after the last row already collected, until the fresh list reaches down to the last row currently in `m_rows`. That way a refresh never takes back pages the user has scrolled through. With no rows shown yet, this stops after one page. With a null history it reads nothing, so every row is removed. `m_more` comes from whether the last page read was full. Then both lists are newest first, ordered by `HistoryList::newerFirst`, so one merge walk is enough. Runs of fresh rows that sort above the current row become a single `beginInsertRows` block. Runs of old rows that sort above the next fresh row are removed as a block. Rows that match in order are replaced and get `dataChanged` across all columns only when they differ, which covers the counted connection whose end is still open. Anything left over at the tail is removed. I'd rather do this than reset and then restore the selection and scroll by hand, because persistent indexes and the view's own bookkeeping survive proper insert/remove signals, and nothing outside the model has to remember state.

The form still has to hold the scroll position. A connection inserted above pushes everything down, so `refreshList` should note the top visible row with a persistent index, but only when the scroll bar is off its minimum. In per-pixel mode it also notes that row's offset. After the update it scrolls that row back to the top and corrects by the offset. A user at the top should simply see the new row appear. The header comment needs rewording, and a private `showRows` needs declaring.

The tests should attach `QAbstractItemModelTester` after the view has fetched more than a page, so that every insert, remove and change signal has to add up. They should then check that the selection stays on its connection, that the fetched row count doesn't shrink, and that the top row holds. Cases to cover: scrolled down versus at the top, the same history grown versus a new list, and per-pixel scrolling with a cut top row.